When a panel opens beside the pages while the left button is held, the pages may not be able to stay put: they are pushed aside because they reach no further. The rest of that press then lands in the wrong place. In Edit text, for example, pressing a paragraph opens the Text panel, and a drag that follows at once selects the wrong words. The press should keep acting on the pages as they were when it was aimed.

Today MoveBesidePanel works out how far the held page point has drifted from where the screen shows it. If it has drifted, it calls ScrollBy with that difference and ignores how much scrolling really happened. When the pages cannot scroll that far, for instance at 75 % where the page is narrower than the view but wider than what the panel leaves, they jump under the pointer. The press recorded in m_nPressPage then keeps using raw client coordinates, so its later moves and its release aim at different content than the press did. ScrollBy has to report how far it actually moved, and I need to check every other caller of it.

I would rather not force the scroll or refuse to move the pages. Instead I keep the shortfall, asked minus moved, in a new m_ptPressShift, and only while a press is under way. The move and release handlers must take that shift back out of the pointer's position. It also has to be reset to zero when a new press starts, and that still needs a look. Several panel openings during one press should add up, which is why the shift accumulates. A test should open Edit text with its panel hidden at 75 %, press on a paragraph, and drag across "a line of them". It should check that exactly those words end up selected.